The list control assumes one page's column layout. The check boxes must be in column 0, only column 5 reports edits, the operate buttons must be in column 6 and the progress bars in column 7. A page with a different layout gets wrong behaviour. It gets no check column, sorting blocked on its first column, edits lost, or progress bars created and moved in the wrong place. Each page needs to say which columns play these roles, with a way to say a role is absent. Separately, the list's skin record is a bare array of numbered strings and values, which is hard to fill correctly. It should have named fields.

Today the control bakes in column numbers in several places. `kEditColumn` is 5 and gates `OnWidgetItemDBClicked`. `AddOperateBtn` creates a progress bar only when `column == 7`. `DeleteSelectedItems` removes cell widgets from column 7, and `DeleteCheckedRows` removes them from columns 0 and 7. `OnHeaderClicked` refuses to sort for `column <= 0`, which treats column 0 as the check column. `OnHeaderPosChanged` anchors the header check box on `cellWidget(..., 0)` and moves the widgets in columns 6 and 7 by summing widths up to 5 and 6. All of this belongs to one page. I plan to give the control a `m_roles` record with check, edit, operate and progress columns, set by the page, and read it everywhere in place of the literals.

A negative column means the role does not exist, and every use has to honour that. `RemoveRowsDescending` must skip negative entries before calling `removeCellWidget`. `OnHeaderClicked` hides the indicator for `column < 0` or for the check column. With no check column, column 0 therefore becomes sortable, which is the point. The header box anchor becomes null when there is no check column, so the box is not moved. In `OnHeaderPosChanged` I return early if there is no operate column. If there is no progress column, I skip moving bars. `OnWidgetItemDBClicked` needs no guard, because a cell's column is never negative.

The repositioning code hard-codes the pair of x positions x6/x7 in two branches. I want one rule per column instead. While the position is below `m_scrollMaximum`, a column's left edge is the summed widths from `position` to `column - 1`. At the end of the scroll it is `width()` minus the widths from `column` to the last column. For 6 and 7 this reproduces the old arithmetic exactly. The width summing lambda becomes a free helper in the anonymous namespace taking the table, so a second lambda can call it. The progress id constant is renamed `kOperateProgressId`, since "column 7" no longer describes it. Its value should stay, because pages probably match on it.

The skin record moves from `strings[46]`/`values[4]` to named fields. `image` replaces the old first string and `pieces[20]` holds each rectangle with its mode word. `evenRowColor`/`oddRowColor` are the row colours, and `headerHeight`/`rowHeight` hold the pixel heights. `SetSkin` loops over `std::size(style->pieces)`, which needs `<iterator>`. It maps piece i straight to `m_pieces[i]`, instead of offsetting by 1 and 20. The unread strings and values keep a named home, so the application can still fill them. Whatever builds these records from the skin files still needs a look to fill the new fields.

I weighed deriving roles from the cell contents, for example treating the column with check widgets as the check column. That guesses, and it fails before any rows exist. An explicit setter on the page is simpler. Existing pages must get roles matching the old layout (0, 5, 6, 7) by default, or set them, so they don't change behaviour. That needs checking in the header.

The existing skin test should switch to the named fields. A new test should configure a page with no check column, editing column 2, operate column 1 and progress column 3. It should check that the bar appears only in column 3 with id 1113, and that scrolled-to-end positions equal `width()` minus the trailing column widths. It should also check that clicking column 0 sorts and reports column 0. Last, edits in column 2 should report code 10 with column 2, and double-clicking column 1 should report nothing.